The question boxes our Qt programs show (for example, "Выйти из программы?" under the caption "Подтвердите действие") can come out narrower than their title. The window manager then cuts the caption off. Each box should be wide enough for its whole caption, and its text should stay unclipped.

Today QtMessageBox builds a modal QMessageBox with the icon and buttons the flags ask for. It sizes the box only to the body text and buttons. A short question under a longer caption therefore gets a window narrower than its title bar needs, and the window manager truncates the caption. We cannot see or measure the title bar from inside Qt. So I plan to assume a typical caption font and a fixed allowance for the window icon and end buttons, and widen the box to the caption's advance plus that allowance. The values I have in mind are a title bar font and a 100-pixel budget.

To make this testable, I split the box's construction out of QtMessageBox into a factory that returns an unshown QMessageBox. QtMessageBox can then show the result modally. I also need to check that it does not simply stretch the dialog in a way that clips or misplaces the text.

The test builds a yes/no question box with a Russian caption, shows it and pumps events. It asserts that the width is at least the caption's horizontal advance in the title bar font plus the allowance. It also runs the clipped-text check on the box, and then closes it with done(0).